Calling a virtual method whose slot is empty currently gives back the default function's "true" as the result, even when the result is a pointer or a number. An empty Container::Add then reports a bogus position, so unserializing a container wrongly treats elements as stored. Empty slots should yield zero or null for non-bool results, so such reads keep nothing and free what they read.

Today VirtualMethod's call operator jumps straight to table[vid]. An empty slot holds the default function, which answers true, and the wrapper casts that to whatever Result is. For a bool that is fine. For Container::Add, which answers a position pointer, it comes back non-null. The unserialize path probably reads that as "stored" and never frees the element, so the element leaks and the container looks populated. Giving Container its own Add body would fix only this case, because every non-bool method with an empty slot has the same flaw. Thread::Main shows it too: its returnCode becomes 1 from the default's true.

So I'll compare the slot against the empty-slot value inside the wrapper. It returns true for bool results and Result() for everything else, and calls the body otherwise. This changes Thread's expected returnCode from 1 to 0, and that test must follow. In debug builds I'll also stop with a message on an unset vid or table instead of indexing garbage.

The new test pins down two things. First, Container::Add(nullptr, …) returns nullptr. Second, unserializing Container<String> from the bytes 0, 0, 0, 3 followed by three strings leaves GetFirst null, and once the result is deleted the live pooled block count is back to its baseline.